The reader's comments describe behaviour that does not come from the decade-line format layout as if it were the layout itself. Examples are picking up an end marker after the ten values, and re-dating a series from each line's own identifier and year. A maintainer comparing the code with the format cannot tell which rules the format prescribes, which are tolerances added for other measuring programs, and which deliberately depart from it. The comments should say so plainly.

The ring-width and chronology readers do several things the format layout does not ask for. The end marker is accepted in the field after the ten values (columns 73-78 for widths, after the tenth pair at columns 81-87 for indices) because some measuring programs write it there. In `trrw` and `read_chronology`, a later line's identifier and year are read and checked, so another identifier starts a new series and an unexpected year starts a new part. The layout itself just takes ten values from every line after the first. The comments explain what happens but not that it differs from the layout. A later reader could "fix" the code back to the layout and bring back misdating after a lost line.

I will mark each spot with one of two words used the same way everywhere. "Extension" is for input the layout does not cover that we accept anyway, such as the trailing end marker. "Deviation" is for places where we act differently from what the layout says, such as re-reading each decade line's year, and the comment gives the reason: a lost line would otherwise misdate every later value. The chronology comment points back to the ring-width one, so the reasoning is not written twice. Session's long data-file name gets the same label, since it departs from the 80-character limit. These are comment-only edits, so behaviour stays the same and no test changes. The existing tests for lost lines and trailing markers should already cover what the labels describe.